Set Variable keeps the list of persistent variable names in a vector on the interpreter's services bundle. The engine cache also reads and fills that vector. Now that the services bundle is being dissolved, the list should live with the engine cache, so that saving the product state and Set Variable work from one list.

Right now CmdSetVariable, when the persistent marker is set, takes context.Services.PersistentVariableNames. It upper-cases the name and checks with std::any_of, ignoring case, whether the name is already there before it adds it. The services struct is going away: TInterpreterContext now holds a TRunContext and an IEngineCache reference. That means the vector reference here has no home any more. The engine cache already owned the meaning of this list, since it reads it when saving and fills it when loading. So I'll reach it through context.Cache.PersistentNames() and include engine_cache.h. The alternative is to move the vector onto TRunContext, but that would keep two owners of one piece of state.

The case-insensitive dedup stays exactly as it is, and only the source of the list changes. PersistentNames() has to return a mutable reference, because the name is appended in place. The fake cache in the test harness must expose that list. The SetVariable test should pin down that Cache.PersistentNameList ends up holding just "INSTALLDIR" once, even when it is set repeatedly with different casing.